A device reply is a 4-byte length and a property list body. The length is checked against its limit, but the body is not checked at all. A body well under that limit can nest tens of thousands of levels deep. A small binary list can also point at the same inner parts again and again, so it grows enormously when read. Either kind can stall or exhaust the program that reads it.

Such replies should be refused with a clear error that says which of the two problems was found. When a reply is quoted in an error or log, the text should stay short and show only its top level.

Today the receive path reads the 4-byte length prefix and rejects anything over 67108864 bytes, with a message that quotes the length. A length of zero gives an empty value, and so does a body that is not a property list. Once the size check passes, the body goes straight to the parser, and whatever tree comes out is handed on. Size alone is a poor guard. A binary list where each container holds a single reference to the next reaches 100,000 levels in about 900 KB. A recursive parser, or any recursive walk afterwards, would go that many frames deep.

The second problem is shared references. In a binary list a container can reference the next object more than once. A chain of 26 arrays, each referencing the next twice, is tiny on the wire but unfolds into roughly 2^26 values once parsed. So I need two bounds, and both must be applied to the raw bytes before parsing. The first is a depth limit of 512. The second caps how many values the bytes may unfold into relative to their size.

Checking the parsed tree afterwards would come too late, because the damage happens during parsing. A naive count of tags in XML is also not enough. Comments, CDATA, attribute values and processing instructions can hide or fake closing tags. The fuzz target is being extended to probe exactly that: whatever the bound check lets through must parse into a tree within the same bounds. I want the check to live in one place so the receive path and the backup chooser share it. The chooser reads Manifest.plist files and gets the same "nests deeper than 512 levels" report per folder.

In these receive tests I want to pin down the exact error text for three replies. A 100,000-deep binary chain and a 100,000-deep XML dict chain must both fail with "mobiledevice_recmsg(msg) error: The property list nests deeper than 512 levels.". The 26-level, two-reference array chain must fail with the message that reading it would take too much memory. The existing cases must still hold, including a zero-length reply and a non-plist body both reading as empty. Building a frame by hand is getting repetitive, so I'll add a small framed() helper that puts the length prefix in front of a body. The existing NUL-in-Status test will use it too.

The other half is how a reply is rendered as text. mobiledevice_reply_text should show only the top level, so that quoting a reply never walks deep into it. Strings are quoted, numbers and bools are printed as they are, and data shows as "<4 bytes>". Nested arrays collapse to "[n items]" and nested dictionaries to "{n entries}". An empty value reads "nothing". The whole text is cut at 800 characters. A 1000-element array of "x" must therefore come out as "[" followed by the first 799 characters of the repeated "x", " pattern.

The edge case I care most about is the boundary. A reply nested exactly kMaxPlistDepth levels deep must still parse and render, as {"k": {1 entries}}. That shows the limit lets 512 through and that rendering does not descend. I'll also keep dictionary entries in insertion order in the expected text, because that is what the test asserts. Building the hostile inputs needs shared helpers that generate chained binary lists and nested XML lists of a chosen depth and kind. The receive tests, the chooser test and the fuzz target can all use them.